The example's end-to-end test only checks that holding the Right arrow walks Brok right and that he stops when it is released. Nothing covers the Left arrow. Nothing proves that Right actually went up rather than being left held. Brok also finishes the check right of where he started. The test should also walk him left past his starting point and confirm that he stops there. It must stay tolerant of slow machines, so that key delivery or drawing delays cannot cause false failures. Ending left of the start also lets a later new round show plainly.

Today `expectWalksRightWhileTheKeyIsDown` takes Brok's x, expects it near 300 within 6, and presses Right with xdotool keydown. It waits through `screen.await` until the picture shows him more than 20 past the start, then sends keyup. After that it runs a second await that counts frames where his x stays within 0.5 of the previous one, and it succeeds after three in a row. That stop check is written inline and tied to the "right of startX + 20" condition. So it cannot be reused for a walk in the other direction.

I want a Left walk after the Right one. The ordering matters. If Right's keyup had been lost, both arrows would be held, and Brok probably would not move. Seeing him go left then shows Right really went up. Finishing left of the start, more than 30 away, also leaves him somewhere a new round would visibly undo. So the test needs the same two steps twice: hold a key until the picture shows him somewhere, then wait for him to settle.

Rather than copy the block, I'll pull out two helpers. `walkUntil` takes the key name and a predicate on x. It always sends keyup after the await, whether or not he arrived, so a timeout cannot leave a key stuck for the rest of the test. It returns the await result so the caller can EXPECT on it. `stoppedX` keeps the three-frames-same rule and returns the settled x, or -1 if it never settles. I considered passing a region predicate into `stoppedX`. But returning x and asserting afterwards gives clearer failure output, and it keeps the helper generic. I'll keep the key going up only after the picture shows him moving, for the same reason as now: timing is the machine's business.

Edge cases come from `brokX` returning a negative value when he is not found. In the stop check, I require x >= 0 before counting a frame as "same". Otherwise two frames without Brok at -1 could count as stopped. The left predicate also needs x >= 0.0f, because "x < startX - 30" alone would be satisfied by a missing Brok. For the same reason, after `stoppedX` on the left I assert leftX >= 0 as well as leftX < startX - 30. On the right I assert rightX > startX + 20, which also rules out -1. The stop check no longer requires him to be right of startX + 20 while settling; that bound moves into the EXPECT after `stoppedX`.

The rename to `expectWalksWhileAnArrowIsDown` means the call site in `PlaysReloadsSurvivesABrokenScriptAndEndsOnEscape` has to change. The helper also needs std::function, so I should check that `<functional>` is available in this file. Whatever follows in that test, such as script reload or a new round, will now start with Brok left of 300 rather than right. I still need to look at whether any later expectation there assumed his old position. The test pins down four things: Right moves him right, he stops, Left moves him left past the start (which implies Right was released), and he stops there too.